The bounds that the extent surface reports for filled rectangles can drift from where a painter surface at the same dpi actually fills them. This happens because the extent surface rounds coordinates and normalises corners with its own copy of that logic. The measured extent of a drawing should match, pixel for pixel, what a page of that dpi would paint, so that layout based on it stays correct.

Today ExtentSurface converts coordinates in its own Pixel helper. In hundredths it rounds hundredths·dpi/2540 through a private RoundToInt32, and in pixels it clamps. It then orders the corners itself and widens an empty span by one. PainterSurface already has DeviceX, DeviceY and DeviceRect, which make the device rectangle a fill covers: normalised, right and bottom edges excluded, at least one pixel each way. These are in a part of the class that ExtentSurface cannot call on its ImageSurface measure_. Keeping two copies means any change to the painter's rounding silently breaks extents. So I am moving those three declarations to where outside code can reach them, and rewording the DeviceRect comment to say it is the rectangle a fill covers.

ExtentSurface then asks measure_ for the rect and includes its left/top and left+width/top+height. That is one past the last filled pixel, which is the same as the old xr and yb. I also let measure_ hold the unit and escapement, so the two cannot disagree. The duplicate RoundToInt32 copies move into units.h. I still need to check that Trunc there handles NaN and the 32-bit bounds the way the old helpers did.

A test should fill rectangles with reversed corners, zero width and zero height, in both hundredths and pixels. It should check that the extent equals the rectangle an ImageSurface of that dpi fills.